When GL refuses memory while an image is added to the sprite atlas, or while glyphs are written to a font's atlas, the failure is generic or partial. Texels may be written without their mipmaps, a GL error may be left pending, or a sprite may stay filed for an image that never landed. An add should succeed whole or fail cleanly. The atlas should stay as it was, and a MemoryError should name the atlas, the kind of image and its label.

Today `AtlasAdd::commit` takes only the region and the RGBA bytes. It writes level 0 and returns an int. Mipmaps come afterwards from a separate call, `update_atlas_mipmaps(texture, array_type, region)`, which does the work through `rebuild_levels`. That function builds the levels in a scratch 2-D texture and copies them back without checking GL errors at any step. If storage or mipmap generation is refused, the array can hold new level 0 texels with stale levels below, and the GL error is left for whoever checks next. Because the write and the level rebuild are separate calls, the room cannot be handed back with the add once texels are in.

So I am making `commit` take `with_levels`, plus `owner`, `kind` and `label`, and making it all or nothing. Levels are made aside in the scratch texture, with errors checked after storage, after the copy-in and after the build. Nothing goes into the array until every step has succeeded. On a refusal it raises MemoryError (RuntimeError for other GL errors) naming the image, drains the GL errors, and gives the room back. `update_atlas_mipmaps` gets `owner` and `label` for the same reason.

Callers need updating. The sprite add has to unfile the sprite on failure. The font path, whose lines I have not checked yet, will probably want the face's path as its label. Tests should force a refused allocation and check three things: the exception text, that no GL error is left, and that the atlas and its sprites are unchanged.